The Chinese build of the installed programs, corvane-zh, should print its `--help` text in Chinese from the very first line. The install-tree test currently expects every program's help to begin with "Usage: ", so it cannot confirm this.

The InstalledTreeTest case ProgramsRunFromThePrefix runs each installed program with `--help`. It requires exit code 0 and empty stderr, and it requires stdout to start with "Usage: ". That last check assumes every build prints the English usage header. The Chinese build, corvane-zh, is meant to localize its help, so its first line should be "用法：" with a full-width colon and no trailing space. The English check is wrong for it.

I keep the single loop and choose the expected prefix by program name. Only corvane-zh gets "用法：", and every other program keeps "Usage: ". I could drop the prefix check for the Chinese build, but then an untranslated header would go unnoticed. The check should pin the exact prefix, full-width colon included. The help text itself probably needs its translation wired up elsewhere, which still needs a look. The checks on exit code and empty stderr stay the same.